Several dialect source files each keep their own private copy of the same ASCII lower/upper case helpers. Test files and the suite routine files repeat helpers in the same way. This duplication is drift-prone and noisy. I want one shared case-folding implementation that these files all use, with no change in behavior.

In this dialect file, the anonymous namespace defines `lower` and `upper`. Each takes a `std::string` by value and folds each byte with `std::tolower` or `std::toupper` after casting to `unsigned char`. At least one sibling dialect file has identical copies. The shared name-comparison header already offers `engine::upperAscii(std::string_view)` but has no lowercase counterpart. That gap is probably why the local copies exist.

I'll add a matching lowercase helper to that header, which the helper needs anyway. I'll keep `lower` and `upper` as thin local wrappers that take `std::string_view`, so call sites stay untouched. The other option is to rename every call site to the engine functions, which means far more churn for no gain. Taking a view still accepts `std::string` and literals. Per-byte folding with the `unsigned char` cast stays the same, so high-byte input behaves as before. Existing binder and query tests should pin down that identifiers of mixed case still resolve and print exactly as they did.